The CI menu has entries to show or configure a module: the plain ones, the A ones and the B ones. Nothing in the CI view says which slot each entry opens. Choosing an entry should open the matching slot, A or B. Any other name should open no slot.

The CI view code in settings can already build the view of a slot from an index with ComputeCiSlotView. What it lacks is a way to turn a CI menu entry's name into that index. I'll add one small lookup, CiMenuSlot. The names cmdCamInfo, cmdCamConfig, cmdCamInfoA and cmdCamConfigA map to slot 0. The names cmdCamInfoB and cmdCamConfigB map to slot 1. Everything else returns -1. I'll keep the names in two static QStringLists and check them with contains, so the mapping reads as data. Parsing a trailing A or B from the name would also work, but it gets the unsuffixed names wrong and would accept names it shouldn't. The source needs a QStringList include, and the header gets the declaration with a short comment.

The test should go through every known name for both slots. It should also check that an unrelated CI name such as cmdCiInputB and the empty string both give -1. That shows only exact matches count.